Every helper thread in the runtime is started with a bare std::thread and detached. If the system refuses to create a thread, for example under a thread limit or low memory, std::thread throws and the process aborts in the middle of a game. Optional host threads such as reports, watchdogs, screenshot writers and reapers should fail softly, with a message naming the thread. The I/O-completion watcher needs more care: if it cannot start, pending reads must still signal their events, because otherwise a game thread waiting on one would hang forever.

Right now WatchIoCompletion calls std::call_once on t.watcher and, inside it, does std::thread(WatchCompletions).detach(). If thread creation throws std::system_error, the exception escapes a guest hook, and call_once leaves the flag unset, so the next read tries again and throws again. WatchCompletions is the only thing that polls each PendingCompletion's status word and calls sync::EventSet. So a read queued with no watcher running would never complete from the guest's point of view.

Most call sites only need a detached thread whose failure is logged and otherwise ignored. A shared helper in os/thread_start.h, DetachOptionalThread(label, fn, args...), which returns whether the thread started, fits all of them. The launcher's render thread is different because it is joined, so it gets a TryStartThread variant that fills in a reason, and the app fails initialization if that thread cannot start. For NTHREADS workers, the running count has to be undone when the start fails. For the watcher I keep a bool watching in ObjectTable and set it inside the call_once lambda. The lambda won't throw any more, so the flag is set exactly once, and every later caller reads it after call_once returns, which gives it the right ordering. When watching is false, I wait on the reading thread: it polls the status word with the same 200-microsecond sleep and then sets the event. This turns the read into a synchronous one, but the guest still sees correct behavior. Dropping the event, or setting it before the status changes, would break the guest's wait.

To avoid copying code, I pull the status check out into ReadCompleted, with its atomic_ref acquire load and byte swap compared against kPending. I also pull the EINTR-safe nanosleep out into SleepAWhile. Both the watcher loop and the fallback then use the same code. A return from the nanosleep loop means the full 200 µs has passed, or nanosleep failed with an error other than EINTR. The fallback loop has no timeout, and neither does the watcher, since the runtime always finishes the read on its own thread.

A test should force thread creation to fail, possibly through a hook in thread_start. It should then check three things: WatchIoCompletion does not throw, it returns only after the status block leaves kPending, and the event ends up set. A second test should check that when the watcher does start, the read is queued and the call returns at once. The other call sites need their labels checked, and each one needs a look to confirm that nothing after a failed start assumes the thread is running.